When a parameter scan's compiled-mode build fails, the compiler stays switched on and the scan keeps retrying it. After a failed time course, the compiler is already turned off. Scans should behave the same way. Both run types should also prepare compiled mode identically, so their behaviour cannot drift apart again.

RunTimeCourse and RunScan each repeat the same sequence. They make a ScratchFolder, call PrepareCachedModules, map a std::runtime_error to kMsgModuleWriteError plus kMsgCompileError, and call LoadModules with the seed masked to 0x7fffffff, or -1 when there is no seed. The time course loads its modules late, after the gear setup; the scan loads them at once. In MainWindow, only timeCourseCalculation clears the compiler options when CompileMessage is set, and parameterScanning ignores it.

I'll declare a shared preparation routine in this header. It fills a caller-owned object that holds the folder, the loaded modules, the CacheOutcome and the message. Filling it in place keeps the folder alive for the whole run, so it is removed with the object. Ready() checks Sde(), so a load without Sde still runs interpreted. The time course keeps reporting BuildSeconds, Built and Reused. In MainWindow, I'll factor both the option setup and the failure cleanup into helpers. A test should check that a failed build in a scan clears the compiler keys.